The flash-size variant folder lookup builds its folder name from whatever text sits in the options dialog's flash size box. Text such as "8/../../outside" can make it accept a folder outside the unpacked tree. Such text should get the usual warning box and "FAIL", as a missing folder does.

Right now GetFlashSizeDir joins name, "_", the size text and "gb", then checks FileExists on UnTarTmpDir() plus that string. Nothing stops the size text from carrying "/" and "..". So if an intermediate folder like package5_8 exists, the path walks up past the unpack root. If a folder with the resulting name stands there, it is returned as the variant. I don't want to filter characters in the size text myself. UnpackedFilePath already resolves a name under the unpacked tree and returns empty when it would lead out. Routing the check through it keeps one rule for every lookup, and an empty result falls into the existing warning-and-"FAIL" branch. The returned value stays the relative variant string. The header comment needs the new failure case.

The test should create both package5_8 under the root and an outsidegb folder beside it. That way the old code would have found the folder, and the new code provably refuses it despite the folder existing. It checks for "FAIL" and that the prompt count rises to 2. It also checks the main log for the " layout skip unsafe name : package5_8/../../outsidegb " line, which UnpackedFilePath probably writes.